A Delete the operator confirms can wait behind a Set of its receiver. If that Set's 'H' arrives while another program holds the database's write lock, the Delete runs with nobody pressing anything. Today the only defined behaviour is for a Delete answered during the close's first stage. Nothing says what happens when it is answered while the link is up. The wanted behaviour is that such a Delete never stalls the link's ticks. It stays a waiting Delete for one busy timeout. It is stored once the lock goes, or the operator is told exactly once that it was not deleted. If a close begins in the meantime, the close carries the Delete to the link's end.

The header comment and the table of cases only describe a Delete answered during the close's first stage. That Delete waits for the link's end, which either stores it with the device table or tells it as not deleted. The case where the 'H' comes while the link is up is not pinned down. I want it defined the same way as the link's end: no tick waits on the lock. The Delete is retried on the link's ticks, bounded by the same 2 s busy timeout (20 ticks of 100 ms) that the end's store uses, and it stays a waiting Delete until then.

The awkward edge is a close that begins while the Delete is still being tried. I don't want two owners racing, so in that case the Delete goes to the link's end and the end's store decides its fate. That gives four new cases. Answered while linked with the lock released at tick 10, so it is stored. Answered while linked with the lock held through tick 20, so it is told not deleted. A close beginning at tick 5, with the lock released at 15 during the end's store. A close beginning at tick 5 with the lock held to tick 25. The final boolean probably marks whether the telling comes from the link's end; the two close cases should match the existing close-stage ones in that respect.

The operator must be told once, not once from the ticks and again from the end. The "not deleted" text should also read the same whichever path reports it. So DeviceTableStore::End stops building its own message from g_database.FilePath() and reports through ReceiverDeletions::TellNotStored(serial, error), which the tick path can share. Whether other callers of TellNotDeleted need the same treatment still needs a look.